The registry folder and store file paths are built by gluing strings together with a hard-coded "/". When XDG_CONFIG_HOME, HOME or the password-database home directory ends in a slash (or is just "/"), the paths come out with doubled separators such as "//tamiro". The same store file can then show up under two spellings. The paths should be clean and consistent whatever the variables hold.

RegistryFolder takes XDG_CONFIG_HOME only when it is absolute, then falls back to HOME, then to pw_dir from getpwuid. Each time it appends "/tamiro" or "/.config/tamiro" by plain concatenation. StorePath does the same with folder + "/" + RootName(root) + ".reg". None of these look at whether the left part already ends in a slash. A trailing slash or a root-only home produces "//". That is legal but ugly. POSIX also leaves a leading "//" implementation-defined. The path string probably also serves as the identity when troubled files are reported once each, so two spellings of one file would cause trouble there.

I will route all four constructions through the shared JoinPath helper in platform/rtl/Path.h rather than patch each site with its own trailing-slash trimming. First I need to confirm that JoinPath collapses the separator when the left side already ends in "/", and how it handles an empty folder. The absolute-path checks stay as they are. StorePath needs RootName's const char* wrapped in a std::string before ".reg" is appended. Tests should cover HOME="/" giving "/.config/tamiro", XDG_CONFIG_HOME with a trailing slash, and StorePath with a folder that ends in a slash.